The settings file holding the two port fields is only read correctly when it is plain bytes. If a user edits it in Notepad and saves it as UTF-8 with a byte order mark, or as "Unicode" (UTF-16), the saved values are lost at start-up and the defaults come back. Both encodings should be read the same as a plain file.

Right now load_port_settings reads up to the size limit, rejects anything larger than max_settings_bytes, and passes the raw bytes to read_fields. A UTF-8 byte order mark then sits in front of the first quote, and a UTF-16 file has a NUL after every character. Either way the fields come out wrong and start-up falls back to the defaults. I'll add settings_text, which turns the file's bytes into the text that read_fields already handles. It drops a leading EF BB BF. After FF FE or FE FF it reads the following bytes as two-byte units in the matching byte order and keeps a character only when it is ASCII; anything else becomes '?'. No real field contains non-ASCII, so real decoding isn't needed. A trailing odd byte is just ignored. The 64 KiB limit still applies to the raw bytes, before any conversion.

The tests should cover a BOM-prefixed record, little- and big-endian UTF-16 records, a non-ASCII character that comes out as '?', and the existing size edges. The start-up test should also confirm that both Notepad forms select their saved entries.